Several board source files repeat the same small bits of control handling. Each keeps its own copy of the "next problem" font size of 12. Each spells out the six combat name, score and instruction panels by hand. The skip-button show and hide steps, the answer-square lookup and the hiding of an answer square with its frame and red cross are also duplicated. These copies can drift apart, so a tweak made in one place is easily missed in another. The wanted outcome is one shared definition of each, used everywhere, with the game behaving exactly as it does now.

Right now end_reveal lists the six combat panels inline when it shows them. It then shows and enables skip_problem_command and bumps window.skip_focus_serial by hand. end_game keeps a longer inline list of nine controls, which adds the two border shapes and the skip command, and hides them all. end_problem sets the start label's font to a file-local kNextProblemFont, sets the caption and shows the start button. The combat file carries its own copy of that constant plus private hide_skip, show_skip, answer_in and hide_answer_square helpers. The reset and click-square code repeat parts of the same. The value 12 and the panel list appear in several places.

I am moving these helpers onto BoardContext. They become offer_next_problem, answer_in, hide_answer_square, show_skip_button, hide_skip_button, and combat_panels, which returns the six panels as a std::array. kNextProblemFont becomes a static constexpr member. This is better than a shared header of free functions because every caller already holds a BoardContext, and the helpers only touch its controls, state and window. combat_panels deliberately excludes the border shapes and the skip button, since only some callers want those. So end_game hides q_player_border_shape, p_player_border_shape and skip_problem_command after the loop. The reset code likewise hides the borders and the combat yellow square itself.

Several details have to stay the same. end_game must still only hide the skip command and must not also disable it, so I call hide() directly rather than hide_skip_button. The caption in end_game is set separately before the font change, so offer_next_problem does not fit there, and I keep the explicit font call using the class constant. The header needs to include <array>. A test should pin down the same visible set of controls after the reveal, after the game ends and after a problem ends in combat mode. It should also check the start label font of 12 and that skip_focus_serial increments once per show.